A peer process started through PeerProcess always gets /dev/null as its standard input, so a program that reads its commands or data from stdin cannot be driven with prepared input. I want a way to name a file that the next start() feeds to the program as its input, with /dev/null remaining the default.

Right now the forked child in spawn opens /dev/null itself and dup2s it onto fd 0 before execve, while stdout and stderr go to the log file that start() opens. Nothing lets a caller choose the input. I'll hold the wanted path in a new member, set through a small setter in the header, and keep it separate from start()'s signature so existing callers stay as they are. I'll open the input in the parent, next to the log fd, using O_RDONLY | O_CLOEXEC, and pass it into spawn as inFd. That way an unreadable path shows up as start() returning false, and the child doesn't run with a missing stdin.

When the open fails I have to close outFd before returning, and after spawn the parent closes inFd. The path stays set across restarts until it is changed, and an empty string goes back to /dev/null. Any other callers of spawn need the new argument, which I still have to check. A test should confirm that a child like cat echoes the file's contents into the log, that the default stdin gives EOF at once, and that a nonexistent input path makes start() fail.